Today, when a schedule plan's start time comes while the operator's own start or a "重新分析" restart is still under way, the plan is handled as if the analysis were simply idle. It should instead wait for that start to finish and act then, while its window still lasts. If the other start lasts through the whole window, the operator should be told the plan did not run, and why.

In statusCheck each watch works out whether its plan is due: beginAt is set, beginAt is at or before now, and the tick falls inside the plan's window. Right after that, beginAt is reset, so the start is handled exactly once, and the plan starts if m_state is Idle. But Idle only means no analysis is running. It does not mean no start is in progress. The start page's own start, or the helper's restart, may still be waiting for startCapture's outcome. The AnalysisControlInterface now reports this through isStarting(), which the start page backs with m_starting, and the restart now goes through the start page so that it sets that same flag.

So when the plan is due, the state is Idle and control->isStarting() is true, I mark the watch as waiting and continue, and I leave beginAt alone. A later tick then retries. When it becomes due and the start has ended, it runs as usual and the waiting flag is cleared. If the window closes while it is still waiting, I warn, reset beginAt, and call tellNotRun with m_busy set around it. I do not refuse the plan outright, because a start is usually brief. Tests should pin down three cases: start under way then cleared inside the window, start under way for the whole window, and a due plan with no start under way. The stub's "otherStart" property can drive these.